Event packs can hold more than 127 race rows, and an entry can have more than 127 variants, since the pack counts both in unsigned bytes. Today an event whose race row or variant number is past 127 is misread. It goes missing from the by-type lists, its best times are not saved, choosing it in a mode does not fill the event slot correctly, and the opponent filter falls back to "any". Such rows and variants should be listed, saved and chosen exactly as low-numbered ones are. A test should pin this down for row 129, variant 129.

Several places read a race row or variant out of a byte array with rt::ByteArray::get and use the value as a plain int. These are the by-type pair in pairRow and in modeEventRow, the theme byte in opponentFilter, and the variant byte behind getEventVariant. The bytes are signed, so a stored 129 comes back negative. modeEventRow then fails its `row < 0` check and returns null, and opponentFilter returns kAnyOpponent. pairRow passes a negative row into raceRowValue and a negative variant into eventRow, which probably causes a lookup miss or a runtime report. getEventVariant hands back a negative variant to whoever selects the event. The cause is the same in every spot: a value the pack means as 0..255 is read sign-extended.

I could sprinkle `& 0xFF` at each call site. For the pair, though, two spots read the same two bytes, so I'd rather give that layout a name. I'll declare eventPairRow and eventPairVariant next to eventRow, each masking its byte to unsigned, and have pairRow and modeEventRow call them. That way the next reader of a by-type pair can't forget the mask. The theme byte in opponentFilter and the variant byte in getEventVariant are different arrays, so they get the mask inline, with a comment saying why.

Once opponentFilter masks, the `row < 0` test can never be true, so only the upper bound against raceRowCount remains. getEventVariant currently goes through slotByte. I'll inline the bounds check there, returning -1 for a missing array or an out-of-range slot, and mask only the real value, so -1 still means "none". getEventTrack keeps slotByte. Whether track numbers can also pass 127 still needs a look, but they are not part of this need. Other readers of these byte arrays probably exist elsewhere and need a check for the same sign issue.

The test builds 130 race rows. Row 0 points at entry 0 and row 129 at entry 1. Entry 1 has 129 variants followed by a Distance variant at index 129 with a time of 63000, and its name field set to 1. After both table loads succeed, the Distance list should have length 2, and its second pair should decode to row 129, variant 129. That decode goes through the new accessors, so it tests them directly rather than through the raw bytes.

The saved event records should hold 62000..62002 and 63000..63002, which shows that pairRow reached the high row. Then initEventSlots plus writeModeEvent for TimeTrial at index 1 must succeed, with the current slot reading track 1 and variant 129. The test also asserts that no runtime reports were raised, so no path hit a negative index along the way. I'll add the includes the test needs: the pre-race selection header, the event row layout header for kEventNameField, and runtime checks.